Changing the page colour in the template editor cannot be undone, although other edits can. It only marks the template modified. Deleting a page, or closing all pages, leaves the undo history holding edits to elements that no longer exist. "Delete page" also stays enabled when only one page is left, where it makes no sense. Page handling is tangled into the file open/save commands, which makes it hard to reason about and test. The wanted outcome: a colour change becomes a single undoable step, the history never outlives the pages it refers to, and the delete action reflects the page count.

Today TTemplateFileCommands owns everything about pages as well as files. That covers adding, deleting and closing pages, switching tabs, filling the element list, the contour grid and the colour menu. bgColorButtonColorSelected writes the colour straight into every page, then calls MarkModified if there are editors. No history entry is made, so undo skips it. CloseAllPages and DeleteActivePage tear down editors without touching the document's history. acAddListUpdate only governs acAddList, so acDeleteList keeps the enabled state ConnectActions gave it. acAddListExecute rebuilds the new page's size by reading the current editor's pixel geometry and converting each value back to millimetres through Units. It also depends on the panel directly through m_panel->FillTemplatePanel.

I'm moving the page concerns into their own QObject. It takes the window, wires acAddList, acDeleteList, the tab widget's currentChanged, UpdateActions, the element-order signal and the colour button itself. The file commands keep the panel and listen for a PagesChanged signal to refill it, guarded by IsDestroying. They hand over what happens when the last page is deleted: a callback that runs NewDocumentProcedure, called only if tabs are empty. I could keep the page code inside the file commands and just add undo there. But the colour edit needs a target to call back into, and pages and files have separate reasons to change, so splitting them is cleaner. The asker stays injectable: SetAsker on the file commands forwards to the page object. With no asker, Ask falls back to mrCancel, so an unconfigured delete of a non-empty page is declined.

For the colour, the user's choice pushes a TPageColorCommand through m_window.PushEdit, carrying the old doc.PageColor and the new colour. ApplyPageColor does the actual work for both do and undo. It turns the grid off, recolours every page, restores the grid, updates the button and records doc.PageColor. It deliberately has no history and no modified mark of its own. If there are no editors, or the colour is unchanged, I only sync the button and push nothing, so no-op entries never reach the stack. New editors get the document's undo stack on their design surface, so element edits go into the same history. Because element edits now live in that shared history, DeleteActivePage and CloseAllPages call doc.ResetHistory. Adding and deleting a page mark the document through MarkChangedBeyondUndo, since those steps are not in the history.

The saved grid flag moves off the document to a window-owned SavedGridState reference. AddPage takes a TPageFormat plus colour instead of eight loose numbers. acAddListExecute uses doc.PageFormat rather than a pixel-to-millimetre round trip, so a loaded landscape format carries over exactly. That means the loader must fill doc.PageFormat and doc.PageColor, which LoadRecords does through FormatOf and tpl.PageColor. CloseAllPages no longer sets doc.Modified for each removed page. The callers that reset state afterwards need a look to confirm nothing relied on that.

acAddListUpdate now also enables acDeleteList only when more than one page exists. pcEditorChange requests an action update, so switching or removing tabs refreshes both actions.

Tests should pin down several things. Choosing a new colour, then undo and redo, recolours every page and the button and restores doc.PageColor. Choosing the same colour, or choosing with no pages, leaves the stack untouched. Deleting a page or closing all clears undo. Delete is disabled at one page and enabled at two, and add is disabled at MaxPages. Deleting the last page runs the no-pages callback. An added page matches doc.PageFormat.